When a file referenced in the agent's input cannot be embedded, for example because it is not valid UTF-8 or cannot be read, only the model learns of it, through an error note in the section. The user sees nothing and may think the file was sent. They should get a visible warning naming the file and the reason.

Today `format_referenced_file` builds the section for a referenced file and folds any failure into the returned text as "[Error reading file: <why>]". `build_referenced_input` calls it with `require_utf8` set and has no way to tell failure from success without parsing that string. I would rather not parse it, since the embedded text could contain the same marker. So I'll add an optional out-parameter to `format_referenced_file`: a `std::string*`, default null, that receives the reason. It stays empty when the file was embedded or referenced by its size, because those are not failures. A default argument keeps every other caller compiling unchanged.

On the error path the implementation only needs to copy its local `error` into the pointer. The success returns leave it untouched, so the caller has to start with an empty string. In `build_referenced_input` I'll print a yellow warning through `console_print` that gives the reason and the path, and I'll include the shared console header. Tests should check three things: a non-UTF-8 file yields a non-empty reason and the same section text as before, a good file leaves the reason empty, and a null pointer is fine.